The installer has no way to keep two runs from installing at the same moment, and the tests cannot model that situation either. Concurrent installs should be serialized, and the waiting, abandoned-owner and failure cases should be drivable from tests.

This file holds the global service set. It has accessors such as CurrentUi, CurrentRegistry, CurrentSecurity and CurrentKeyboard, and each one goes through Require, which aborts with the service's name when the slot is empty. ScopedServices copies only the non-null members of its replacement and restores the saved set in its destructor. A lock that is shared across installs has to go through this same seam. If it went straight to the OS, tests could not stand in a fake that reports a timeout, an abandoned mutex or a failure. So I am adding a sync slot. CurrentSync goes through Require under the name "synchronization", and the constructor copies the slot only when it is non-null, the same way as the others.

The header also needs the forward declaration and the member, which defaults to nullptr. Any caller that reaches CurrentSync without a sync service set will abort, so production startup probably has to register a real one. That still needs checking. Tests should pin down that a scoped replacement takes effect inside its scope and is restored afterwards. They should also cover that a null sync in the replacement leaves the current one as it is.